The SIMD fast path truncates floats to int32 with its own vector code, and nothing checks that it agrees with the scalar truncToInt32 on every input. That matters most for NaN, infinities and values beyond the int32 range, which should all come out as INT32_MIN, and on every Highway target we dispatch to. I want a test that checks the vector conversion against the scalar one, lane by lane, across all targets. The test must cover the edge bit patterns, random bit patterns, and large random magnitudes.

Today the Highway code converts float to int32 through a TruncToInt32 helper, and the only check on it runs through whole traversals. A lane that differs from the scalar truncToInt32 on NaN or out-of-range input could hide there, or show up only on one target. To reach the helper directly, I'll add a small exported kernel, TruncateFloats, declared for tests as truncateFloatsFast and dispatched with HWY_DYNAMIC_DISPATCH like packColoursFast. It copies each chunk into an aligned buffer padded with zeros, so a tail shorter than the lane count never reads past the input. It stores the full vector and copies back only the valid lanes. That is simpler than masked loads and fine for test-only code.

The test builds its inputs at run time from bit patterns so the compiler cannot fold the conversions. The inputs cover quiet NaNs of both signs, a signalling NaN, both infinities, and exactly ±2^31. They also cover the largest floats below 2^31, denormals, values just under ±1, 3.0 and FLT_MAX. On top of that come 5000 random bit patterns and 5000 uniform values in ±1e10, which test the range bounds. I'll wrap it in forEachTarget and compare each lane with ASSERT_EQ, printing the failing input's bits in hex. The new test needs the float_to_int header included. The test name assumes truncToInt32 yields INT32_MIN for NaN and out-of-range values, which I should confirm against its definition.